The engine tests no longer build against the reworked record layer. Raw slot access on plans and player records now requires the caller to say how the stored value is read or written, instead of assuming one conversion silently. Several field names were also misleading and have been renamed, such as the academic aptitude fields, the playing-time block in the plan, and the time-split block on the player. The depth-chart, set-defense, course-assignment and game-plan tests need to compile again and check exactly what they checked before, using the clearer names and explicit raw access.

This test file reaches into plan and player records at the raw level in several places. The depth-chart test reads the first playing-time value to confirm that a scoreless matchup yields 3. The set-defense and game-plan tests write raw slot values to set up a situation: zeroed linebacker and lineman slots, equal offensive linemen copied from LT, and -1 in the defensive-line slots for "no line at all". The course tests read the assigned-course and grade pairs from `PlayerRecord::AssignedCourses`. Each of these calls uses the one-argument `raw(slot)`. The record layer now requires a second argument that names the codec behaviour, so none of these calls compile.

The question is which mode these tests mean. They all treat the stored integer as the literal value the engine wrote or will read. Player ids go into depth-chart slots, -1 and 0 act as sentinels, course numbers must fall between 1 and 61, and grades are -1. So the mode is the pass-through one, `RecordCodec::kPass`, which I take to be untransformed access. That is also what the neighbouring preseason, team-settings and academics tests are being moved to, and staying consistent with them matters. Picking an encoding mode here would change what the assertions mean. It could turn the -1 "no line" sentinel or a player id into something else, and the tests would then pass or fail for reasons unrelated to the engine logic they target.

I could add a default argument to `raw` so call sites stay untouched. That would bring back the implicit choice the new signature exists to remove, so I'll spell out the mode at every call. I also need to include `files/record_codec.h` so the enum is visible here rather than relying on a transitive include.

Alongside the signature change come renames. `Plan::PlayingTime` becomes `Plan::kPlayingTimeBase`, which reads as the start index of the block, matching how the preseason test loops over `kPlayingTimeValues` from it. In the no-weight course test, `PlayerRecord::AcademicAptitude2` is now `Aspiration`. That test sets the value to 90 to make the student "strong", so the easy aptitude group is closed to him. The slot index should be unchanged by the rename, so the meaning holds, but I want to confirm that `Aspiration` is what `AssignCourses` actually consults, otherwise the test would quietly stop exercising the empty-weight path. Other files pick up `PracticeShare`, `StudyShare`, `Intelligence`, `Partner` and `TransferDrawB` in the same way. This file does not appear to use those names, but a build of the whole test target will tell me.

A few spots need care. Where a raw write takes its value from a decoded read, as in the linemen loop that copies `plan[Plan::LT]` into every slot from LT to RT, the decoded read stays as it is. Only the raw write gains the mode. If `operator[]` and pass-through raw disagree on some field, the test could change behaviour. For player-id slots they should agree, but that is worth checking. Some lines get longer with the extra argument, so I'll wrap them, keeping the trailing comments like "D = L = 0" and "no line at all" beside the statements they describe.

No new assertions are needed. The goal is that every expected value here stays identical after the update: the 3 for an even matchup, the 0, 0, 99, 7 weights against the spread, four distinct courses in 1 to 61 other than the major, -1 grades, zero courses when no weight remains, and the run-direction table 14, 13, 9, 31, 9, 12, 12. If any of these moves, the chosen mode or a renamed index is wrong, not the engine.